The conversion list misbehaves in several ways on GTK. Under a dark theme, started and finished rows are forced to black text and become unreadable. In some fonts and translations, "File Duration" cannot show a decoder-settings range whole, and "Status" cannot show a state such as "Cancelled". When the window is narrow, the "Source File" column shrinks until no file name is legible. The menus' keyboard shortcuts stop working while the list has focus. After Ctrl+arrow moves the focus outline, a plain click leaves the old selection in place. All of this should behave normally.

StartRow and the kRowDone case of FinishRow set the row's text to hard black, using *wxBLACK and wxColour(0, 0, 0). On a dark theme that is black on dark. The obvious fix is to clear the colour, but wx's generic list cannot take a row's colour away again. So I will give the list's foreground colour only to rows that already have a colour, such as a row that was red after failing. A row that never had a colour keeps none and simply shows the list's. I will put this in UseListTextColour. The panel tests then expect wxNullColour for a good row and GetForegroundColour for a row that is no longer red.

The column widths come from the fixed kColumns table, which gives 80 for duration and 60 for status. Those numbers ignore the font and the translation. I will measure sample texts in the list's font with GetTextExtent: a full "00:00:00<=>00:00:00" range for duration, and every state, including "100.00%", for status. Each sample goes through wxGetTranslation, and a cell margin of 12 is added. The table width then serves as a floor through std::max. Because the starting widths now vary, the column-layout test and the round-trip test of saved widths must read back the real widths rather than hard-coding them.

FitSourceColumn gives "Source File" whatever the other columns leave, which can be almost nothing. I will pass a minimum of 24 character widths to ListColumns::FittedWidth, which therefore needs an extra parameter. Below that minimum the list should scroll sideways. The horizontal scroll bar should appear only when the columns overflow, so ListColumns also needs a check that the columns fit. I will call it after fitting, after a double-click autosizes a column, and after a column drag ends. For the drag it must go through CallAfter, because the header applies the new width only once the end-drag event has been handled. The test pins down that the source column is at least MinSourceWidth. Whether FittedWidth also rounds to the list's scroll step needs a look.

The accelerators fail because the generic list consumes Ctrl with the arrows, Home and End to move its focus outline, and GTK passes on to the menus only what the list leaves. In OnKeyDown I will first search the frame's menu bar, including submenus, for an entry whose accelerator matches the key code and exactly the Alt, Ctrl and Shift state. Some labels name keys GTK does not know, "SpaceBar" for one. GetAccel returns nothing for those and may log, so I will run the search under wxLogNull. Before running an entry's command I will call UpdateUI on its menu, as opening the menu would. I will treat the key as handled even when the entry is disabled, so it is not used for anything else.

For clicks, once Ctrl+arrow has moved the focus, the generic list keeps the earlier selection on a plain click. In OnLeftDown, for a click on a row with neither Ctrl nor Shift held, I will first deselect every other selected row and then let the default handling run. A click on the tick image still returns early, as it does now.

Tests should cover each of these behaviours:
- the narrow columns fit every sample text plus the margin;
- the source column respects its minimum;
- a row's colour follows the rules above;
- a menu shortcut pressed in the list runs its command;
- a plain click after Ctrl+arrow leaves only the clicked row selected.